Several test sources no longer match what the project's formatter produces. In the view-model state test, some case initializers run past the column limit, while others wrap earlier than the formatter would. The other test files have similar drift in include order and line wrapping. Running the formatter over these tests should produce no changes, so format checks pass and later edits do not carry unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

In the `EachState` test, the `error_msg` and `error_unknown` `UiState` initializers sit on single lines that are too long. The "paused with another phase" case wraps before the formatter would. The "error without a message" case breaks right after the long expected message and puts the empty progress string on its own line with the remaining fields. This probably all comes from hand edits made without re-running the formatter afterwards.

I want the formatter's own output, not hand-picked breaks, because any manual layout would drift again on the next run. I also don't want to loosen the formatter configuration to fit these lines, since the rest of the code already follows it. So I rewrap the two long `UiState` declarations so their last boolean falls onto a continuation line. I join the `true` into the paused case's first line, and I move the empty string up beside the long message. Every field value, string and case order stays the same. Only the line breaks move.

The same pass touches the other tests. It regroups the `gtest` include, splits or joins case entries in the observer-gate and console-runner tables, and expands the one-line `Params` setters in the messages test into full bodies. None of that should change what is compiled. There is nothing new to test. The existing suites should pass untouched, and a formatter check over these files should come back clean.